The whole-filing tests are supposed to go through the real screens with scripted answers, but one of them calls the done-adding-employees routine directly instead of driving the screens. The existing-report test also spells out every startup step by hand, and it is hard to see what it protects. I want these tests shorter and easier to read, each with a one-line statement of what it pins, and kept to screen-level behaviour. The existing-report test should also confirm that the working file is gone once a report replaces it, and still there when the user declines.

Today existingReport_askedBeforeReplacing does the whole setup itself. It writes an earlier report made of aRecord, eRecord and sRecord, starts the run, accepts a contact renamed to "Jo Doe", queues three answers and enters an account. Because of the rename, it then has to build its own expected A line. On top of the overwrite question and the ended flag, it checks that there are no failures, that the file list is exactly the report, that the working file matches, and that the earlier report is still intact after the second naming. Most of that is setup noise and repeats what other tests already cover.

The other test files are moving to a single helper for "start, accept the default contact, answer, enter one account", fileOneAccount on FilingRun, and I want this test to use it too. With the default contact, the expected report is simply aRecord + eRecord, so the hand-built line and the "Jo Doe" override both go. The earlier file only needs to be recognisable, so a short "earlier\r\n" replaces the three real records.

Both branches keep the point of the test. After Yes, the report holds the new records and the closing message names it. After No, the earlier content stays, the notice asks for a new name, and the naming screen is visible and emptied; a second naming with sequence number 2 then writes the new records under the _2 name and ends the run. I am adding one check: testFile.TXT exists exactly when the answer was No, because a replaced report takes the working file's place.

I am dropping some checks deliberately: the failures list, the exact file list, and re-reading the earlier report after the second naming. The new exists check partly stands in for the file list. I should make sure the earlier report's survival is still pinned on the No path, and it is, since the one read covers it before renaming.

doneAddingEmployees_bothQuestionsInOneCall builds cNeededRoutines around the program and calls doneAddingEmployees directly. That goes against the file's stated premise, and it is the only reason the file includes app/neededroutines.h. What it pinned was the order of the "another employee" and "another account" questions, which screen ends up visible, that txtSSN stays visible inside Form3, and whether the filing-type selection is cleared. Those outcomes are probably reached through the screens in the per-account tests. Before removing the test, I need to confirm that the question order and the emptied filing-type list are still asserted somewhere through the screens. Once the test is gone, the include goes with it.